There is no record of what a keypad held over time. A save writes over the configuration the keypad had, and a factory restore wipes it. If either goes wrong, or the user simply wants an earlier layout back, nothing remains to return to. The session should keep dated snapshots of each keypad's layout, macros included as far as they are known, in a folder of that keypad's own. Snapshots are wanted after a complete load, before and after a save, before a factory restore, and after an import. A history folder that cannot be written must not stop the real work.

Today `Load` clears the edit history and the pending macros and reports whether every page and the identity were read. `Save` writes the selected blocks, reads them back and writes the pending macros. `RestoreFactorySettings` asks the link to restore and then forgets the copy. None of them leaves anything behind. The session also does not remember which macros the keypad holds: `ReadMacros` builds a map and hands it back, and `WritePendingMacros` only logs, records the numbers it wrote and drops them from the pending macros.

A snapshot needs the macros, and reading them again for every snapshot is a poor fit. The command-line layout code, which I am probably moving to a shared source file anyway, reads each macro buffer one by one. Doing that before a save or a factory restore would add a lot of device traffic at exactly the moments that should be quick and safe. So I keep a `known_macros_` in the session. `ReadMacros` fills it. `WritePendingMacros` updates one entry only when the read-back buffer matches what was written. A successful `SaveMacroScript` resets it, because after that the cached copy no longer describes the keypad. Where the session does not know the macros, the layout goes without them rather than guessing.

Each hook follows the outcome of its event. The load snapshot is taken only when the load is complete, since a partial read would record a layout the keypad does not hold. The before-save snapshot is taken once the link is known to be open, and the after-save snapshot only when the status is done. The factory-restore snapshot is taken before the link call, while the configuration is still there. The import snapshot records the imported configuration plus the macros the next save will write. `KeepSnapshot` must not throw or fail the operation: an unwritable folder is logged once through `history_warned_`, and with no history root set nothing is kept. The header also needs the history root, limits, the new members and the snapshot store include.

Tests should pin these behaviours down:
- A complete load leaves a snapshot, and a load with failed pages does not.
- A save that succeeds leaves a before and an after snapshot, and a failed save leaves only the before one.
- A factory restore leaves a snapshot even when the keypad refuses it.
- Storing a macro script drops the known macros, so the next snapshot does not show stale ones.
- A macro that reads back wrongly does not enter the known set.
- An unwritable root logs one line and the save still completes.